kqctl writes device names and other text to the terminal exactly as given, so a name with control characters, such as an escape sequence, can clear or garble the screen. An @FILE device list is read whole, whatever it is, so a pipe or device file can hang the run. Ctrl+C or SIGTERM simply kills a run, with no report of what each controller finished. Messages should be shown harmlessly, and lists should be bounded. The first signal should stop sending cleanly and report each controller, exiting 130 or 143. A second signal should end the program at once.

Today out() and err() append a newline to the text and write its UTF-8 bytes unchanged. Any control character in a device name therefore reaches the terminal. I want a single escaping helper declared here, next to lines(). It writes every control character except the line end and the tab as "\x" plus two hex digits, covering both the C0 range and 0x7f–0x9f. out() and err() then route through it. deviceNames() opens the @FILE path and calls readAll() on it. Instead I refuse anything that exists but is not a plain file, and read at most the byte limit plus one byte so an oversized list can be detected. I also refuse the list once it passes the controller limit. Both limits go in the header as constants, so the error messages and the tests share the same numbers rather than repeating literals. The count check is probably needed again across all -d entries, not only within one file.

There is no signal handling yet. Doing the work inside a signal handler is not allowed, so the first signal is instead forwarded into the event loop, probably through a pipe watched by a QSocketNotifier. The callback lives only as long as a context QObject, which here is the run's event loop. A second signal exits immediately with 128 plus its number. The controller run then marks unfinished controllers as interrupted, and it either calls their stop hook or closes the port when no exchange is waiting. A lost port after a stop counts as "interrupted", not as a device failure. The overall status becomes 128 plus the signal number, and the help text lists 130 and 143. Tests should cover several cases: an endless device as a list, an oversized file, more than the controller limit, escaped names in the messages, and no lock file left behind. They should also send SIGINT and SIGTERM and check the exit statuses.